A global-name lookup belongs with the other lookup helpers, but today it lives among the error-raising helpers. Module-global lookup for a function is also an out-of-line call. I want global lookup grouped with the other lookups and the per-function wrapper inlinable, with the same NameError behaviour as now.

At the moment lookup_global sits next to raise_expected and raise_object in the error helpers. It checks the globals dict with PyDict_GetItemRef and then the builtins dict. It returns a stolen reference on a hit and passes the error through when rc is negative. When neither dict has the name, it raises NameError "name '%U' is not defined". lookup_module_global wraps it out of line in the function source. I am moving the definition unchanged into the Lookups section beside class_attribute. The declaration goes into the matching Lookups section of the protocols header, with a comment saying there is no shortcut because both are dict lookups. That lets the function header include protocols.h and define lookup_module_global inline.

A builtins lookup that fails with an error must still propagate that error and must not be turned into a NameError. The old declaration in the errors header has to go, and I probably need to check that its callers now include protocols.h. Tests should pin down three cases: a global found in the globals dict, a global found only in builtins, and a missing name producing that exact NameError text.